The Terminal class still exposes the display as a bare integer (`viewType`), and some of its methods carry leftover names such as `SetSound`, `DullIt(int mode)`, `GetViewIndex` and `SyncButtons`, unlike the camelCase used elsewhere. Callers must know what 0, 1 and 2 stand for, and `DullIt` takes magic values for dual/single. The display should be a clearly named kind. These methods should say what they do, so the code reads and is checked more easily.

Right now `viewType_` is an int. In `fftClicked` it is set straight from the button index for FFT and W.F. and clamped to 2 for SYN and WAV, while `modem_.ScopeKind` gets `index - 1`. That arithmetic is fragile, and an index above 3 is not rejected. `DullIt(int mode)` treats 1 as dual and any other value as single; the callers pass 1 or 2. I want a `DisplayKind` enum with Spectrum, Waterfall and Scope, exposed through `display()`. I also want `fftClicked` to use two small lookup tables, one for the display and one for the modem's `ScopeKind`, and to return early on an out-of-range index. `DullIt` becomes `showDualControls(bool)`. `SetSound` becomes `applySoundDevices`, and the view and sync helpers become `viewIndex` and `syncButtons`. `drawHandle_` looks unused and should go, but I still need to search the project to confirm that.

Anything that reads `viewType()` probably needs a look, at least the view code, which may compare against 0/1/2. The modem is being renamed at the same time, so the call sites in the settings, sound and connection code have to follow. A test should check the display and scope kind for each of the four button indices, that an index outside the range changes nothing, and that the dual controls show and hide correctly.